A recording can have several channels (columns in a CSV, for example), but the signal view and the exported picture have room for only one trace. Each channel should get its own lane. The lanes should be stacked over one shared time axis, be of equal height, and have a gap between them. The rule should hold at any window size, including one too small to fit the lanes, so that the screen and the export split the space the same way.

Today the drawing code takes a single trace from the picture: `drawSignal` reads `picture.samples` and `picture.summary`, and the pulse overlay uses one `picture.lift`. On the export side, `drawAxes` lays out one `Frame`. Pictures are moving to per-channel `lanes`, so both the widget and the export need to split a height into channel rows. I could work out `QRect`s separately in each drawer, but the two rules would probably drift apart. Instead I'll write one plain rule, `stackedLanes(height, channels, gap)`, returning `LaneRows` with `top` and `height`. I'll pair it with `stackedHeight(channels, laneHeight, gap)`, which sizes a stack for the view's minimum height. The widget turns the rows into rects with its own `signalLaneGap`. The export uses its own `channelGap`.

The edge cases need to be exact. First, the gaps come out of the room: 300 rows, three channels and a gap of 10 leave 280 rows, split 94, 93, 93. Where the room doesn't divide evenly, the leftover rows go to the top lanes. Second, a lane is never shorter than one row: at a height of 5, three lanes get a row each at 0, 11 and 22, past the foot. That is better than drawing nothing. Third, zero channels gives no lanes, and one channel fills the whole height. Fourth, with no gap the lanes sit flush against each other. `stackedHeight` has to add the gaps only between lanes, so three lanes of 60 with a gap of 10 make 200, and one lane makes 60. The test should pin down every top and height in these cases.